A tiny, truncated name file can make the reader allocate far more memory than the file could hold. A string whose length runs past the end of the file is still allocated at its full declared length, padded with zeros. Reading such a name should cost only what the file actually contains, and the result should otherwise stay the same.

Today readString takes the i32 length and refuses anything above kMaxNameFileBytes as out of memory. Below that limit it builds a std::string of the full declared length, fills the bytes that remain, and leaves the rest as zero characters. A file of a few bytes can claim a name tens of millions of characters long. So memory grows with the claims, not with the file. The fix is to size the string to min(length, remaining) and drop the zero tail. The trailing zeros were never real characters of the name. The skip of the missing length stays, so the reader's position after the string is the same as before. The kMaxNameFileBytes check stays first, so an absurd length is still refused before anything is allocated.

I still need to look at the Cp1252ToUtf8 path and at any test that compared a name with embedded trailing NULs. Such a test would now see the shorter string. A fuzz seed should pin this down: a small file whose section claims about a billion names, the first 60,000,000 characters long. It should read quickly and without exhausting memory.